The end-to-end tests accept only two modes today: "linux" for the native program and "wine" for the Windows build. A Node build of the program cannot be tested the same way. A "node" mode is wanted so the Node build goes through the same end-to-end scenarios and its regressions get caught.

The header states the mode's contract. Its top comment names VALKARON_E2E_MODE with "linux" as the default and "wine", which also reads VALKARON_E2E_WINE_TEMPLATE. The Mode::name field is commented as "linux" or "wine". All real behaviour lives in mode.cpp. There, read_mode sets up a native run that can go through a runner from VALKARON_E2E_RUNNER and stretch waits by VALKARON_E2E_TIME_FACTOR. Any other name throws. A Node run is really a native run with "node" as the runner, so it fits in the linux branch instead of getting its own branch. No new fields are needed in Mode. The runner vector and time_factor already carry everything.

In mode.cpp, "node" shares the linux branch. It defaults the runner to "node" and the time factor to 2, and both can still be overridden from the environment. The error message lists all three modes. In this header, only the documentation changes: the top comment and the name field's comment list "node". A test should pin down that "node" gives the runner ["node"] and a factor of 2 unless the environment says otherwise, and that an unknown mode still throws.